The test that checks an MRP save with an empty required field keeps its window does not open the production task the way a user does. It builds the task bill by hand and copies what the MRP path does to it, such as disabling save and applying field rights. So if the real route from the main window's 生产任务单 list through 修改 broke or changed, the test would still pass. The test should open an audited task from that list, pick its row, press 修改, and run the MRP steps in the bill that opens.

Today the MRP test gets its bill from OpenTask. That helper inserts a PPTask row with FStatus 0 and one PPTaskEntry line. It then calls OpenForChange, which creates a TFBILL and fills in ModuleIdText, Proxy, the 修改 title and the Cds1 data from a VKI select, then calls InitBillForm. After that OpenTask disables ActSave and calls ApplyFieldRights, the comment says "as MrpRoad opens it". The test creates its own Desktop, calls OpenTask, and runs bill->showModal(). The TFBILL handler in inLoop then clicks ActMrp.

The trouble is that all of this copies the production path instead of using it. The comment admits the list's own road offers 运行MRP only once the builder does. Now the list is meant to offer it, so the copy is the only thing under test. The task is also inserted unaudited, which is probably not the state a user is in when they run MRP from a task. I want the task inserted as audited, FStatus 1, and opened through the UI.

ChangeFromList already opens a list and presses 修改, but it works on the first bill not audited yet. That is the wrong row for an audited task, so I can't reuse it. I'll write ChangeTaskFromList along the same lines. It creates the Desktop and a TFMain for 演示公司 with a ShellLink, shows it, and opens "Zelvo0602 生产任务单;标准单据" with OpenList. Then it walks Cds1 from record 1 to recordCount until the VKI matches Task and clicks the list's 修改 button. The VKI match ignores case, because the stored key may not come back in the same case as the Task string. If the list doesn't open, or the row isn't there, the helper should fail loudly with ASSERT_NE and ASSERT_TRUE rather than click 修改 on some other row. Since the helper returns void, those asserts leave only the helper. That is fine because the test's later expectations will fail too.

The bill now opens modally inside the click, so its loop runs while main and the Desktop are still alive in the helper's scope. That means the test body no longer creates a Desktop or calls showModal itself. It just sets up its inLoop handlers for TFMRP and TFBILL and calls ChangeTaskFromList. After that change OpenForChange has no caller in this fixture, so I'll delete it, though I still need to check whether anything else uses it. The manual setEnabled(false) on ActSave and the ApplyFieldRights call go away, because whatever the list's road really does to the bill now applies instead.

The required-field setup stays as it is: the UPDATE of TClassBillEntry setting FRequired for QJMOD under FID 225. So does the TFMRP handler that records whether the window stayed and later closed with OK.

The test should pin several things. 修改 on the list opens exactly one TFBILL, and the helper checks this against opened and prints Said() on failure. TFMRP opens once from ActMrp in that bill. The empty required field keeps the MRP window up, and the later OK still closes it. If the list stops letting an audited task reach MRP, the TFBILL or TFMRP count will show it instead of passing silently.